When the chosen MIDI output port has been unplugged, each failed change pops a box showing only the bare system error, such as "no device". It does not say which port failed or what the user should do. Send all would show one such box for every message it sends. Each failure should name the output port and advise checking the converter's MIDI interface. One Send all should produce a single box.

Today a send that fails goes straight to ShowException, so the box holds only the ExceptionText of the driver error. This applies to a direct send, a paced message failing later through converter_'s failure callback, and a message failing in the posted-message pump. The unplug test expects exactly two boxes equal to that bare text, one per drag of potnote. Nothing in the text ties the error to cmbOutput's chosen port. SendAll calls converter_->send once per message in CurrentSetup(), so an unplugged port would give a box per message. I want one place that turns a send failure into the warning text. It keeps the error text first, then names the output port and says to check that the converter's MIDI interface is connected. It also knows when a user action begins, so SendAll can start an action and have its several failures said once. The paced callback and the pump should report output errors through it too. Any other exception in the pump still gets the plain ShowException.

Because the text now only starts with the error, tests that compared for equality need startsWith plus a check for the port name. The unplug test should click Send all after the drag and expect three boxes. Each box should name "RDN417 Simulator" with the advice. After the port is plugged back in, a drag should add no box.